When an emulator process is killed outright instead of exiting cleanly, its clip working folder under the system temp directory is never cleaned up. These recorder-emulator folders pile up over time and waste disk space. The next emulator to start should find such leftovers from instances that are no longer running and delete them. It must never touch folders that belong to emulators that are still running, or to the current process.

Today KEmuClipMaker builds its working folder from the template "recorder-emulator-XXXXXX" under QDir::tempPath(). m_dir is probably a QTemporaryDir, so the folder is removed when the object is destroyed. A SIGKILL or crash skips that step, and no signal handler can catch SIGKILL. The only dependable cleanup is therefore done later, by another instance. Deleting every folder that matches the prefix won't do, because several emulators may run at once and share the temp directory. So the template needs to record who owns each folder. I will put QCoreApplication::applicationPid() into the template as "recorder-emulator-<pid>-XXXXXX". In the constructor I will scan the temp directory for names matching that pattern, with six word characters standing in for the random suffix.

For each match I skip our own pid and any pid that is not positive. I then probe the owner with kill(pid, 0). I only delete the folder when that call fails with ESRCH. EPERM means the process exists under another user, so that folder must stay. Deletion uses removeRecursively(), and a successful removal is logged with qInfo. The new private method removeStaleFolders() also needs a declaration in the header, and the file needs new includes for QRegularExpression, QCoreApplication, cerrno and signal.h. A test should create folders named with a dead pid, a live pid, the test's own pid, and a non-matching name, then construct the maker. It should assert that only the dead-pid folder is gone.